The entry-options and raw-entry types in the zip writer name their DOS date/time field just `timestamp`. That doesn't say which time it holds, and it leaves no room for other times later. Rename it `modified` so callers see it is the last-modified time, and keep the written bytes unchanged.

Right now `EntryOptions::timestamp` and `RawEntry::timestamp` both hold a `DosTimestamp`. Its time and date go into the local header and the central record. For `EntryOptions`, the writer runs it through `valid_or_no_timestamp` first, so an invalid pair comes out as 1980-01-01 00:00:00. A raw copy writes it as it is. The field is always the modification time, but the name doesn't say so. I'm renaming it to `modified` in both public types and keeping the comments that explain the invalid-pair handling. This is a rename only, not a change in behaviour.

Because these are public fields, every user has to change too. The internal `ZipWriter::Header` field gets renamed as well so it matches through `add_directory`, `add_file`, `copy_raw`, `write_entry` and `put_central_record`. The tests that set `options.timestamp`, `bad_time.timestamp` and `raw.timestamp` need updating. The existing tests should keep passing without any change to what they expect. They already cover that outside readers see the 2021-06-15 13:45:30 time, that an invalid month comes out as the fallback, and that raw copies keep their stored date and time. Any other callers probably need a look too.